The menu-command interfaces sit in the `app` namespace. That namespace is for the application object, yet the menu bar, the windows and the tests all reach into it for `MenuCommandTarget` and `MenuHandlers`. These shared contracts should live with the other application services, so the menu bar and the windows no longer depend on the app layer. The main window's declaration should follow.

Window1 takes `app::MenuCommandTarget` as a base and keeps an `app::MenuHandlers` member, which `MenuCommands()` returns. The menu bar dispatches a command first to the toplevel, if that window is a command target, then to `Running()`, then to the edit commands. The interfaces are moving into `services`, which already seems to hold `RunningApplication`. The menu bar itself is moving to its own `menubar` namespace. So in this header every mention of `app::MenuCommandTarget` and `app::MenuHandlers` has to become `services::`. I also break the base-class list over several lines so it stays readable.

Nothing about how the window behaves should change, only the qualified names. The override still has to match the base's signature exactly, or it stops being an override. The includes probably still need a check, to make sure the header that declares these types is the one pulled in here. A test should pin down that commands still go by name to the window first, then to the application, then to the focused widget for edit commands.